When a screen-saver daemon runs one copy of the saver per monitor, each copy keeps its own shuffle round, and each one overwrites the shared state file. Pictures repeat within a round across monitors. The copies sharing the kept round should draw from it together, so each picture shows once per round across all of them.

Today the standard services give the round keeper a `load` that reads the state file and a separate `save` that writes it. `TPictureChoice::Shuffled` loads only once per list, guarded by `resumeTried_`, then saves after every draw. Two processes therefore each resume once, draw from their own copy of the round, and clobber each other's writes. Reloading before every draw would not be enough, because another process could write between my read and my write. The read, the draw and the write have to happen as one turn under a lock. So I am replacing `load`/`save` with a single `exchange` that hands the kept text to a `TRoundTurn` and writes back what it returns. In this file it calls the new `UpdateStateFile(file, 4096, turn, &why)`, which takes a `.lock` file beside the state file.

The refusal is still logged once, through the shared `logged` flag. When the folder or the lock is unavailable, `UpdateStateFile` still calls the turn with nullopt and returns false without writing. The `index >= 0` fallback in `Shuffled` covers the case where the turn never runs. Unreadable state should be logged only once, now that it is read on every draw. The in-memory test keeper needs the same `exchange` shape. The new test sets up two choosers on one keeper, starts them just after a round ends, and checks that together they cover every picture exactly once.